The picture in the main window can only be moved and zoomed with the keyboard (+, -, the arrows, Home) or by typing a new centre. Users expect the mouse to work as well. Turning the wheel over the picture should zoom about the point under the pointer. Dragging with the left button should move the view along with the pointer. Touchpad scrolling must behave the same as wheel notches. A fine position reached this way must not be lost when the options are read or edited.

Right now pictureKey handles the keys, and showView writes a new view into GraphSettings and the centre fields and redraws. The centre lives in whole int16 values, ScreenCentralX and ScreenCentralY. A zoom about an arbitrary pixel rarely lands the centre on a whole number, so I carry the centre as a ViewCentre with its fraction. The centre fields will show that fraction through one helper, which QuickOptionsUpdate also uses. readQuickOptions then reads a number rather than a float and places it with PlaceCentre, so QuickOptions holds a ViewCentre. In the options dialog, a field left unchanged has to keep the stored fraction, or opening and closing it would snap the view.

For the wheel, I filter picGraph's events and accumulate angleDelta in eighths of a degree. Every full 120 becomes one zoom step about the floored pointer position, and the remainder stays for touchpads that send small amounts. For a drag, I store where the press began and the centre at that moment. Each move then computes from the whole displacement, not step by step, so rounding never builds up. I also want a way to ask whether the picture is current, meaning no draw is running and no redraw is waiting, probably so tests can wait for it. Tests should pin down several things. One notch zooms about the pointer, and partial deltas add up to a step. A drag moves the view by the pointer's travel. An unchanged centre field keeps its fraction.